The build-time benchmark takes the fastest of three builds for every model. For models that build in a few milliseconds, one reading can be off by about a third, so their reported times and ratios are noisy. Small builds should be measured more often, so their reported figures are steady.

Run loops k from 0 to reps. Each pass calls Floor, which returns a CPU time, and floor keeps the smallest of these. The normal run uses three repetitions and --quick uses one. When the build is small, a handful of milliseconds, jitter of about a third in a single reading means even the minimum of three is still noisy. I can't tell up front which models are small, because that depends on n and the family. So I use the first reading: after pass 0, when k is 1, if floor is under 0.05 s I triple reps. Three becomes nine. The loop never reaches k == 1 when reps is 1, so --quick stays at a single build.

This check can only run at k == 1, so reps is tripled at most once. Adding more passes only lets floor go down; it never raises it. The header comment needs to describe nine builds for fast models. To test it, check that a fac-25 run builds nine times while a large model still builds three times, and that --quick still builds once.